The time axis and the value axis beside the GL plot each carry their own copy of the same OpenGL setup and paint sequence. Every fix to how an axis clears, grabs or paints must be made twice. Both axes should share one painting path while drawing exactly as they do today.

Today GLXAxis and GLYAxis both derive straight from QOpenGLWidget. Each holds a GLPlotView pointer and a QOpenGLFunctions_2_1 pointer. In GLXAxis, initializeGL fetches the 2.1 functions, and paintGL paints into a QOpenGLPaintDevice so that grabbing the window keeps the labels. It clears to opaque black, masks alpha while it calls drawTicks, and then runs drawLabels through the QPainter. The Y axis header declares the same members and overrides, so its source probably repeats that sequence. The two axes differ in what their tick and label routines draw, and GLXAxis's drawTicks takes only the height where GLYAxis's takes width and height.

I'll move the context setup, the paint sequence and the two members into GLAxisBase. Its paintGL will call virtual drawTicks(int w, int h) and drawLabels(QPainter&). That base header and source are new files, so the build list probably needs them too. GLXAxis ignores the width it now receives. A grab test should confirm both axes still render their labels and keep an opaque background.